Storing a pattern in the Hamming network works only from a spelled-out array of -1, 0 and +1 integers. A caller that already holds a pattern as bit masks, a non-zero mask and a negative mask, must first expand it into integers and then have them converted back. It should be possible to store such a pattern directly from its masks, with the same result as storing the expanded pattern.

TPatternWeights::StoreRow takes int32 values. Judging from the conversion at its end, it writes doubles into values_, and the compact layout probably keeps each row as 2 * WordsFor(columns_) words in masks_: the non-zero mask first, then the negative one. So a caller holding masks expands them only for them to be folded back again. I'll add StoreRowMasks(row, masks). Like the other accessors, it throws out_of_range for a bad row, and invalid_argument when fewer than 2 * words are given. Without the compact layout it fills values_ column by column through MaskValue. With it, it copies the words, with two cleanups. First, bits past columns_ are cleared in the last word. The shift is guarded so a full word never shifts by 64. Second, the negative mask is ANDed with the non-zero mask, so a bit set in the negative mask alone cannot create a value that is neither -1, 0 nor +1.

THammingNet then needs a matching StorePatternMasks that sets Bias_ and Epsilon_ the way StorePattern does. Tests should check that every weight matches what StorePattern gives for the same pattern, in both layouts. They should also cover stray bits past the last column, a negative bit without its non-zero bit, a column count that is an exact multiple of 64, and a span that is too short.